Several suite tools, at least zema-s and adngram, each carry their own copy of the "takes no arguments" check, with the same help handling and error message. Any fix or wording change must be repeated in each copy. The check should exist once and behave identically in every tool.

Today `run` in zema-s looks at `argv[1]` whenever `argc > 1`. If `suite::is_help_argument` accepts it, the tool writes `help_text` and returns `exit_ok`. Otherwise it calls `console::errors_follow()`, prints "■ Error: zema-s takes no arguments: < %s > has no place." followed by the help text, and returns `exit_usage`. adngram has the same block, changed only in the tool name, and other tools probably do too. I want one helper in `suite`, next to `is_help_argument`. It takes argc, argv, the tool name, the help text and the usage exit code, and returns an optional exit code. An empty result means "carry on", so the caller becomes one `if`. The SIGXFSZ setup and the work after it stay where they are.

I pass the name and `exit_usage` in as arguments rather than having the helper guess them, because each tool already defines these. The helper must produce the same output: the same error line with the `_cp` formatting, and the help text after it. It must also return the same codes, `exit_ok` for help and the usage code for anything else, and only `argv[1]` is examined. Tests should check that no arguments means the tool runs, that a help argument prints the help and exits ok, and that a stray argument prints the named error and exits with the usage code. The other tools with this block still need a look.